Opening a report or the blank data collection form through the desktop assumes the desktop answers at once with a result code. The desktop's answer can arrive later from the event loop, and printing should not have to stall the window until it does. The print's follow-up (the word processor warning and the print log entry with its result code) should happen whenever the answer comes. The "Data Form" button also ignores failure: when no word processor can open the form, the user should get a clear message that one is needed.

Today the surroundings' OpenDocument returns an int, and PrepareReportFile uses it straight away: below 32 it shows kWordProcessorMissing, and when the print log is on and the report was generated it logs the print with that code before returning a PrintOutcome. The window builds its WindowPrintSurroundings on the stack and passes a reference. spdbtnFormClick calls prompts_.OpenDocument on DataSheet.doc and throws the result away, so a failed open goes unreported.

I want OpenDocument to take a DesktopOpenDone callback from platform/desktop_open.h that receives the code, either at once or later. PrepareReportFile then cannot return the outcome. It takes an optional `finished` callback instead, and moves everything after the open into the completion. The reference to surroundings would dangle once the window's function returns, so it becomes a shared_ptr that the completion captures and keeps alive. The window hands over a freshly made one. The completion must not touch `job` either, so I copy the path, programFolder, regional, the log flag and the outcome into it. Because the shared_ptr is moved into the lambda, I take a plain reference to the surroundings first and call OpenDocument through that.

For edge cases: when the file-exists question is cancelled or generation fails, nothing is opened, and `finished` is called at once with the partial outcome. An existing report opened as it is still isn't logged, because the log flag needs `generate`. `finished` is called exactly once and may be empty. The data form completion can outlive the main window, so I guard it with a QPointer and show a new word-processor message only if the window still exists and the code is below 32.

The tests need a fake that either answers at once with openResult or goes through OpenWithDesktop with a supplied DesktopOpener. They also need a Print helper that waits until the outcome arrives. The tests should pin down that a cancel finishes without opening or logging, that the log line carries the code delivered later, and that the failure message appears only after the answer. The existing print tests need porting to the helper and to a shared fake.